The assignment pattern decides which letter counts as the multiplication "x" from a hard-coded check. That letter may appear in a variable name but not as the operator before "=". The rule should come from the engine's reading words instead, so assignments parse consistently with the rest of reading.

Today AssignmentSequenceMatcher builds its tree with a default constructor. Its two leaves, PossibleVariableNamePartMatcher and AssignmentOperationMatcher, rely on a private isLetterX check: the compound text has length one and is 'x' or 'X'. So the name-part and operator rules hard-code one letter. The rest of the reading rules probably get their multiplication letters from the phrase tables through reading::ReadingWords. I want the assignment matcher to ask the same source. I will give the matcher a const reference to ReadingWords in an explicit constructor and pass it down to both leaves. The leaves keep the reference and do not own it, so the header comment has to say that `words` must outlive the matcher.

A forward declaration in the header avoids pulling in the reading headers. Callers have to change too. AssignmentEvaluator now takes the words next to its OperationCalculator. CalculatorParts holds a ReadingWords member, and ExtractorParts carries a reference to it. The test helpers need a shared tableWords() instance. Tests should pin down three cases. "x = 5" and "X = 5" still assign to a variable named x. An operation element that is a multiplication letter is never taken as the compound operator. Any other operation attribute before the sign is still accepted as the operator.